Several pages and dialogs each carry their own near-identical helper for building text labels and clickable link labels: Arial at a given point size, a fixed text colour for the active and inactive states, and for links a bold font on hover. The About page, the Home page, the Update page and the online support dialog all repeat this with small differences in signature. Any change to the house label style has to be made in four places and can drift. I want one shared way to create these labels, used everywhere, while each page keeps exactly the look it has today.

Today the About page defines, in its anonymous namespace, a `WhiteText` colour, a `whitePalette` helper that sets `WindowText` to white for the Active and Inactive groups, a `makeLabel(parent, name, pointSize, weight)` that builds a `QLabel` with an Arial font and that palette, and a `makeLink` that builds an `XUrlLabel` with white normal and hover palettes, a normal-weight font normally and a bold font on hover. The Home page has the same three helpers word for word. The Update page has a `makeLabel` that takes an explicit colour before the weight. The online support dialog has a `makeText` that always produces a black 9-point label. These are four copies of one idea with slightly different argument lists.

The cause is that there has never been a shared place for this, so each page grew its own. I'm moving the logic into a small `LabelFactory` under the UI controls directory with two entry points: `label(parent, name, pointSize, colour, weight)` and `link(parent, name, pointSize)`. The label signature follows the Update page's version, because it is the most general one: it takes the colour, which the Update page needs for `WhiteText` and `HighlightText` and the support dialog needs for black. Colour defaults to white and weight to normal. With those defaults, the About and Home call sites that only pass a point size still get white text, as before.

One alternative the code suggests is to keep `whitePalette` as a public helper and let callers build labels themselves. That would still leave the construct-name-font-palette sequence copied everywhere, so I prefer factory functions that return the finished widget. Another option is a separate white-only function. But a colour parameter with a white default covers every case with one function. The cost is that a bold white label must now name `Qt::white` explicitly, because the colour comes before the weight. The App name label on the About page and the Zone label on the Home page need that.

The factory has to reproduce the old behaviour exactly. The palette must be changed only in the Active and Inactive groups, as the old helpers did, and must leave Disabled untouched. The font must stay Arial with the given point size and weight. For links, the normal and hover palettes must both be white, and only the hover font is bold. The support dialog's labels must stay 9-point, normal weight and black. The object names must still be set, since other code or stylesheets may look widgets up by name. That still needs a check.

In every file I delete the local helpers and add the include. I drop `WhiteText` on the About and Home pages because nothing else there uses it. `RuleSheet` stays, because the rule labels still use it. The Update page keeps its own `WhiteText` and `HighlightText`, since they are passed in. The Home page's header band palette is applied on top of the returned label, so it is unaffected. Whether any other page still has a private copy of these helpers probably deserves a search.

A test should create each kind of widget through the factory and check: the parent and object name, the font family, point size and weight, and `WindowText` in the Active and Inactive groups for both the default colour and an explicit one. For links it should check that the normal font is not bold, the hover font is bold, and both palettes carry the white text colour.